Several control statements in this test file guard a single-statement body without braces. One is the if/else in ThreeDaysTmy3 that builds each TMY3 row. Others are the for loop in the Tmy3Refusal test-name generator, the loop that joins lines with CR endings, and the nested loops that compare TMY3 and EPW values. The rest of the codebase is moving to a rule that every such body is braced, so a statement added later cannot silently fall outside the loop or branch. These sites should follow that rule. Test behaviour must not change at all.

Right now this test file has if/else and for statements whose bodies are one unbraced statement. ThreeDaysTmy3 chooses between pushing "A" or "0" and pushing a scaled EPW value, using an if/else with no braces. The lambda that names the Tmy3Refusal instances replaces each non-alphanumeric character with an underscore in an unbraced range-for. ByteOrderMarkAndCrLineEnds appends each line plus "\r" the same way. FormatIsToldByTheFirstLine nests two unbraced for loops. The outer loop steps i by 7, and its trailing comment says the values are in EPW units. The inner loop runs over five Field values and checks each with EXPECT_EQ. The code works. The problem is that it breaks the braces-everywhere convention that the other files in the project are adopting, and an unbraced nest like the one in FormatIsToldByTheFirstLine is exactly where an added line could land outside the loop it seems to belong to.

My plan is to wrap every one of these bodies in braces and leave each statement as it is. In the nested comparison loop both levels get braces. I keep the "the same values in EPW units" comment at the end of the outer for line, after the new opening brace, so it still explains the units. I am not going to restructure anything, for example by turning the if/else into a ternary or pulling the comparison out into a helper. The job is purely a style pass, and keeping the edits mechanical keeps the review easy.

The risk to watch for is an accidental change in scope. Each closing brace has to sit exactly where the old single statement ended. After the name loop, `return name;` stays outside the loop. After the row loop, `lines.push_back(Row(row))` stays outside it. The ReadWeather call stays after the CR loop. No new test is needed. The existing TMY3 refusal, byte-order-mark and format-detection tests should pass unchanged, and the generated test names should be identical, which shows that behaviour has not moved.